TIniFile::WriteString can report success when the file does not actually hold the value. Examples are a line break in the value, an equals sign in the key, blanks around the value, or a path too long for the profile API. A failed write should return false, and the file should stay exactly as it was.

Today the header only promises false when the file cannot be written, such as a missing folder or no access. The profile API, though, answers TRUE and stores something else for a value with line breaks, a key with "=", or a value padded with blanks. With a path longer than it takes, it cuts the name and writes somewhere else. Checking the characters beforehand would mean predicting every way the API mangles input. I would rather write into a copy in the same folder and read it back. The copy replaces the file only when it holds the value and everything else is unchanged. A path of MAX_PATH characters or more is refused outright, and it reads as missing.

Tests should cover each mangling case and check that the file is byte-for-byte unchanged and no copy is left behind. They should check that a good write keeps other sections intact. They should also check that a long path writes nothing, neither in the folder nor in the working folder.